The message model's tests write the store collection name "MessageRecord" out by hand, separately from the name the model itself uses. If one changes, the tests read and seed the wrong collection and break in confusing ways. The title table also has a hack: a payload with no title key at all and one whose title is null are not two clean cases. A payload that is not a map is never tested. Tests and model should share one visible collection name. Missing title, null title and non-map payloads should each be covered. Mark-all-read and clear-all must not touch a store that failed to open.

Today the model keeps its collection name in a constant, kCollection, inside an anonymous namespace in its source file. The tests cannot reach it, so `seed` and the reopen check in ASavedMessageIsStampedUnreadAndKeptInTheFile pass the literal "MessageRecord" to `addObject` and `objects`. That is a silent duplicate. I will move the name into the class as a public `static constexpr std::string_view kRecordCollection`, which needs `<string_view>` in the header. The model's source and both test call sites will use it. I prefer this to keeping two literals in step by hand, because a rename then cannot drift. In that source, `AllMessageRead` and `clearAllMessage` call `store_->` without checking `store_` first, although the other methods do check. Both get a guard on `store_`, so a store that failed to open writes nothing, which is what the header comment promises.

In PayloadValuesAreStoredAsTexts, the Case table holds a plain `core::Value title`, and a default Value means "don't set it". The "absent" case then sets the title to null anyway, through a string compare on the case name. The result is that the table only ever tests a null title, and the test's control flow depends on what a case is called. I will make `title` an `std::optional<core::Value>`, so nullopt means the key is never written. Then "missing" and "null" become two separate rows, and both expect no stored title. The loop shrinks to a single `if (c.title)`.

Wrapping the value in an optional makes brace-initialising the list case ambiguous. A braced `{1, "a"}` might bind to the optional or to Value in an unintended way. So I will spell it `core::Value::array({1, "a"})` to keep the stored text `[1,"a"]`.

The closing check used an empty object, which only repeats the missing-title case. Something that is not a map at all is more useful: I will pass the string "no map" as the payload. `saveNanoObject` takes the Value by reference and writes `message["isRead"]`. The test should pin down that `bare` is an object afterwards, and that the single stored record has no title. Whether `core::Value::operator[]` really turns a non-object into an object, rather than throwing, still needs a look before I rely on it. The null-store paths in the model would probably also deserve their own test, if the suite can force the store to fail to open.